The sysfx render path only simulates the one headset whose capability flags come from the fixed table. Users need to render as a device outside that table, with capability flags they give on the command line, to hear how Sorvik's objects behave on other hardware. The flag is --effect-support.

Today RenderThroughSysFx takes the input, settings, device channels, rate, output, error, progress callback and blob settings. The endpoint it sets up always reports the 0x2707 instance path, so the capability flags always come from the fixed table. To try other flags, the endpoint has to report a product outside that table. Then Sorvik falls back to asking the capability library, and the scriptable library, standing in for Halvex, answers with the flags we give it. I add a trailing optional parameter, pdwEffectSupport, defaulting to nullptr, so existing callers keep the current device. I use a pointer rather than a plain DWORD because zero is a valid flags value, so it cannot mean "no override". I update the header comment to say what it does.

In the other files, SetUpEndpoint and Play need to pass the pointer through. headphone_render must parse --effect-support and reject it outside the sysfx path, the same as --device-channels. A test should check that with the pointer null the fixed-table device is used. With flags given, the scriptable library's answers should govern the behaviour, for example whether the virtual speaker fold runs.